The copy search flags series from different files as copied too easily. This is worst for sensors with no gain error. Such a sensor gives the same voltage at the same pressure on every bench, so independent honest series line up by chance. Copies should need more matching readings, and more still for these sensors, so that chance agreement is not reported as copying.

Today findCopies keeps an alignment between two places as soon as it covers at least minimumCopiedReadings readings, which is 5. The same bar applies to every sensor. A sensor whose sensorError has a gain factor of zero reads the same voltage at a given pressure on any bench. Because pairs also stop near the same targets, two unrelated series of such a sensor can agree over a short stretch by chance. Five readings is too few to tell that apart from a real copy, and even for sensors with gain error the margin seems thin.

I raise the general minimum to 6 and add a separate, higher minimum of 8 for sensors without gain. A constant-level comment explains why. In findCopies a small lambda picks the threshold per place. A pair must clear the stricter of the two places' thresholds, so one gainless sensor in the pair is enough to require 8. I keep copyWindow unchanged. Tests should pin the boundaries. A gainless pair covering 7 readings is not reported and one covering 8 is. A pair with gain error is kept at 6 but not at 5. A mixed pair needs 8.